The fast six-decimal fixed formatter is not checked where the integer part gains a digit. That includes values that round up into a new digit, such as 9.9999996 becoming 10.000000. Its output must match printf's "%.6f" there, for both signs and across many magnitudes, because a wrong carry here would silently corrupt output files.

The existing FormatFixed6 tests compare Fast6 with Printf6 on random values of every scale and next to decimal halfway points. Neither reliably hits the digit-count boundary. At that boundary the integer part is exactly a power of ten, or a fraction just below it rounds up and carries into a new leading digit. A formatter that sizes its integer field before rounding, or that mishandles the carry, would fail only there. Random sampling almost never lands on those values.

I want to add one deterministic sweep. The powers run from 1 up to below 1e13, multiplying by ten each step. For each power I check the power itself, power − 4e-7 (which should round up and carry), power − 6e-7 (which should round down and keep the digit count), power − 1, and nextafter toward zero. Each value is tried with both signs, so negatives are covered too. At the large powers the 4e-7 and 6e-7 offsets fall below the spacing of doubles, so those cases simply collapse to nearby representable values, and that is fine. Failures print the value through Printf17 so the exact double is visible.